vokram-cli's split, check and join run silently until they finish. On a large file, a user at a terminal cannot tell whether the tool is working, how fast it goes or how long is left. These commands should show a live progress line on stderr with percentage, MiB/s and time left, but only when stderr is a terminal, so scripts and pipes stay clean. Users also need a --quiet option to turn it off. The help text should describe this, along with how Ctrl-C and SIGTERM stop a run and which exit statuses follow.

Today `Stoppable()` builds a `Progress` with an empty callback and only the stop flag from `StopRequested()`. SplitFile, CheckPieces and JoinFile already take that `Progress`, so they can probably report done and total bytes, but the front end drops those reports. That is why the user sees nothing until the final line or an error. Nothing else is needed from the core: the callback slot exists and only has to be filled.

I'll put the drawing in a small helper, `ProgressLine`, in its own header. It is built with a flag saying whether to draw at all, takes `Update(done, total)`, and has a `Clear()` that wipes the line. `Stoppable` then takes a reference to a `ProgressLine` and forwards the callback to it, keeping the stop flag as before. The formatting (percentage, MiB/s, time left, rate limiting) stays inside the helper, so the three commands only decide whether it is enabled and when to clear it. The condition is `!quiet && StderrIsTerminal()`. When stderr is redirected or `--quiet` is given, it stays silent and nothing in the output changes for scripts. `StderrIsTerminal` and the header need writing if they don't exist yet. I could instead pass a null callback when quiet, but a disabled object keeps each call site the same.

For `--quiet` I want a single `TakeQuiet` that finds and erases the token wherever it appears. The existing positional checks, `args.size() != 1` for check and the one-or-two count for join, then keep working unchanged. That means Split, Check and Join take their argument vector by value instead of by const reference. Split's option parsing runs after the removal, so it never sees an unknown `--quiet`. `crc` has no long-running work, so it gets no flag. Only the first `--quiet` is removed. A repeated one probably falls through as a stray argument, which is acceptable.

Clearing matters because the progress line shares the terminal with real output. In split and join I clear right after the call returns and before printing the result line. In check, each piece report is printed from inside the callback while progress may already be drawn, so I clear before every `Out(line)` and once more at the end. I also declare check's `ProgressLine` outside the try, because the report lambda captures it. On failure or a stop, the `VokError` path goes to `Fail`, which prints an error line. The progress text must not be left under that line, so `ProgressLine`'s destructor should also clear. In split and join the object is scoped inside the try, so it is destroyed before the catch runs. In check it lives past the catch body, so the destructor alone does not clear it before `Fail` prints. The catch there needs an explicit `progress.Clear()` first, or the line is cleared at the start of `Fail`.

The help text grows `[--quiet]` on the split, check and join usage lines. It also gains a paragraph saying progress goes to stderr on a terminal, and that Ctrl-C or SIGTERM stops a run cleanly and removes what the run created. The exit statuses follow `StoppedExitStatus()`: 130, or 143 after SIGTERM. The help text must agree with what that function actually returns.

Tests should pin several behaviours. `--quiet` is accepted in any position and removed before the positional counts. With stderr not a terminal, stderr carries no progress bytes, whether or not `--quiet` is given. Check's stdout report lines are unchanged. Split's `--seed` output is unchanged with `--quiet`. A unit test of `ProgressLine` with drawing disabled should show that it writes nothing, and that `Clear` on a line never drawn is harmless.